When a download is cut off, whether by a dropped connection, a time-out, the user stopping it, or the program exiting, everything received so far is thrown away. The next attempt starts again from byte zero, which for large files means downloading the same data twice or never finishing on an unreliable link. An interrupted download should keep what it already has. Its next run should ask the server for only the rest, and only when the server's copy is provably unchanged. Leftovers that belong to no queued download should be cleaned out of the download folders, not pile up.

Right now `PartialFile` writes into a temporary path beside the target and its destructor calls `discard()`, which closes the file and removes the temporary if it exists. Every way a run can end short of `commit()` therefore deletes the bytes. There is also nothing on disk that says where those bytes came from or which version of the resource they belong to. Without that, a later run could not safely continue them even if they survived.

I will keep a small sidecar record next to the target, named with a `.part.meta` suffix. It holds the address, the ETag, the Last-Modified value and the total length, along with a kind string and a version number so that `readRecord` can reject anything that is not ours. I write it through `QSaveFile` so a crash never leaves half a record. Reading refuses files over 64 KiB before it even opens them. `validator()` chooses what goes into If-Range: a strong ETag if there is one, otherwise Last-Modified. A weak `W/` ETag is not usable for a byte range. I considered putting the metadata inside the temporary file itself, but that would mix it into the payload that gets renamed into place. A separate file also lets the record's presence on its own mean "resumable".

Ownership is the subtle part. `discard()` can no longer blindly delete files, because one `PartialFile` may be torn down while another run, or the sweep, is responsible for the same path. So I track `m_owned` and `m_recorded`. `open()` starts fresh: it truncates the file, drops any old record and takes ownership. `openToResume()` appends to an existing temporary file, and counts the run as recorded only if the sidecar is present. `record()` marks it recorded once the write commits. The destructor becomes `keepIfResumable()`: if a record exists it gives up ownership and leaves both files alone, otherwise it discards as before. `commit()` removes the record and gives up ownership. `removeFor` deletes the record before the temporary file, so an interruption between the two leaves a bare temporary file, and without a record that file is never resumed.

The downloader has to change with this. It needs to read the reply's status, Content-Length, Content-Range, ETag and Last-Modified. It sends Range and If-Range from the record, and distinguishes a 206 that continues the kept bytes from a 200 that restarts, in which case it truncates. It also needs to keep the bytes kept from earlier apart from the bytes of the current answer, so that progress and the size limit count the whole file. That logic probably lives in a separate resume helper. The placeholder byte pair should also become a shared constant on `PartialFile`, not a literal in the downloader.

Stale leftovers are handled by `RemoveStalePartials`. It walks each distinct folder, ignoring blank ones and duplicates after normalising the path. It finds record files and skips any whose record fails to parse. If the target is exactly the two-byte placeholder, it removes it. Records whose target is not among the live ones are deleted along with their temporary file, and the function returns how many it removed. Live targets keep their bytes; only their placeholder goes, which is what a re-queued row needs before it runs again. Where the engine calls this, and with which targets, still needs a look.

Tests should pin down several things. A run cut off by a reset, a time-out or destruction leaves exactly the received bytes and a record. The next run sends a Range header starting at the kept length, with an If-Range of the ETag, or of Last-Modified when there is no ETag. The finished file is byte-identical to the document, with the record gone. The size limit should apply to the whole file, not just the remainder, and nothing should be kept when that limit rejects the file.